The struct describing a command (its object name, category, caption, shortcut keys and hint) has a name that reads badly next to how it is used. Each one is a single entry in a command table handed to MakeCommand. Rename the type, and the parameters that carry it, to say that. Behaviour must not change.

Today the header declares TCommandSpec with Name, Category, Caption and further fields. The source file reads Keys and Hint from it too. MakeCommand takes it as `spec`. The type is written out in several places: the help menu's add lambda, TMainForm::BuildMenus' addRunAction, the search and bookmark command builders, and the text-menu Add method with its caseItem helper. They all call it `spec`, while calls such as caseItem pass brace-initialized entries table-style. I want the type name and every parameter name to agree on "entry". A typedef alias for the old name is also possible, but I would rather not keep two names for one thing.

This is a pure rename. Field names and MakeCommand's body stay the same: caption, object name, the category property, shortcut, status tip and tooltip. So every use site has to move together, and I should grep the whole project for leftovers outside these files. Aggregate initialization keeps working because the field order does not change. A clean build is the real check, and any existing tests of FindCommand or the category lookup should still pass unchanged.